Every NFSv3 handler today has to state, when it enters its call's first handle, what share permission the export must grant: attributes, read or write. That requirement is a fixed property of the procedure, yet it is repeated by hand across many handlers and passed down through helpers such as the directory-entering one. This makes it easy to drift out of step or to get wrong for a new procedure. The permission each procedure needs should be declared once, next to its other per-procedure properties, and the export check should apply it uniformly.

Right now Nfs3Request::Enter takes an Nfs3Need argument and passes it to Admit. Admit first checks that the export authorizes the caller's address, then switches on the need against GetSharePerms: kAttributes accepts READ or WRITE, and the other cases check the more specific permission, returning ACCES or ROFS. Every handler supplies the need: LOOKUP passes kAttributes, READLINK kRead, and CREATE, MKDIR, SYMLINK and MKNOD pass kWrite through EnterDirectory. The value depends only on the procedure, so keeping it at each call site is redundant and prone to error.

The dispatcher already has a procedure table, kProcedures, where each Nfs3Procedure row holds its name, XDR routines, sizes, handler, decodable check and traits. I'll add a need field there, give it as an extra argument to both Row overloads, and set it for every row. NULL gets kAttributes, GETATTR, LOOKUP and ACCESS get kAttributes, and SETATTR gets kWrite. The request then receives the need when it is constructed and stores it as a const m_need. Enter and Admit lose their parameter, and Admit switches on m_need. I prefer this to having handlers look the need up themselves, because the request is created per call by whatever code reads the table, so the value is known before any handler runs. That constructor caller still needs updating to pass row.need. EnterDirectory drops its need argument, and the header comment should point to the table as the source.

Edge cases: every row must set the field, and NULL never calls Enter, so its value has no effect. Resolve for second handles does not check permissions, so nothing changes there. Tests should confirm that a read-only export still gives ROFS for CREATE and SETATTR, that READLINK needs READ, and that LOOKUP and GETATTR succeed with WRITE only.